The damage sweep that feeds the reader's robustness report misses several situations real prints and scans produce. Every case either draws its lattice at random or rounds one page-wide lattice dot by dot. None models a printer that puts each block at a whole pixel. Blur comes only in fixed passes, never as a scanner's blur of a given width. Dropped or added dots always differ between copies, so reading copies together hides them. I want the sweep to cover these: axis-only pages, per-block rounding, blur at several widths, and damage identical across a chosen number of copies.

Today `DamageLevels()` is a flat table of name-and-lambda pairs, and `MakeDamageCase` builds every case the same way. It flips a coin between `Lattice::Diagonal` and `Lattice::Axis`, picks quarter turns and the other page settings, encodes the record once, then fills the page grid with as many copies as fit: columns times rows divided by the block count, at least one. The level has no say in the lattice, the rounding or the copy count. So I can't write a case like "axis lattice, blocks on whole pixels" or "exactly four copies, all damaged alike", because those are page and pattern settings, not damage applied after the page is chosen.

The page painter is gaining the pieces. There is a per-block rounding switch that snaps each placement origin to the nearest whole pixel, a Gaussian blur driven by `blurSigma`, and alike damage that lays the same dropped, added or flipped dots on every copy of a block number. The sweep has to reach them. The blur cases only set damage fields, so plain lambdas do. Lattice, rounding and copies must travel on the level itself, so `DamageLevel` needs an optional lattice, a rounding flag and a copy count, all defaulted so the existing brace-initialised entries keep meaning what they mean now.

In `MakeDamageCase` I'll keep drawing the random lattice on every case and only then let `level.lattice.value_or(drawn)` override it. Skipping the draw when the level fixes the lattice looks tidier. But it would shift every later draw from the seeded random (quarter turns and the rest) for those levels, and always drawing keeps one consistent sequence. Per-block rounding only means something on an axis lattice, so every rounded level pins `Lattice::Axis`. I'll also add an "axis: none" baseline beside them, so a failure can be blamed on rounding rather than on the axis lattice itself.

For copies, a positive `level.copies` wins over the grid fill. Reading copies together outvotes damage only when copies differ, so the alike cases need a fixed, small count: four, three and two. With copies fixed, filling the page to a set height makes little sense. I'll set `page.height` to 0, which I expect lets the page grow only as tall as the blocks need; I should confirm that in the painter's page sizing. When the level leaves copies at zero, the grid fill stays as it is. One edge case: an empty block list used to force copies to 1 explicitly. Now it leaves `options.copies` untouched, so I need to check that the default there is 1.

The "mild" recipe is about to be reused under per-block rounding. I'll lift it out of its lambda into a named function, so the plain level and the rounded one share a single definition. Two small builders cut the repetition. One prefixes the name and sets the axis lattice and rounding flag. The other sets the copy count. Both fill the rest by designated initialisers. A comment above the alike levels says what sets them apart: identical dots in every block number versus per-block draws with `everyBlock` left false.

Tests should pin down a few things. A level with a fixed lattice always yields that lattice whatever the coin says. A level without one still draws it. `roundPerBlock` reaches the page options. A positive copy count gives exactly that many copies. The painter-side test already checks that rounded blocks share pixel offsets and stay within half a pixel of the lattice origins.